The sign-on dialogs (manager selection, PIN change and clerk-code maker) are reachable only through loose helper functions, and their state lives in a private helper struct inside the implementation file. That does not match how the rest of the shell is organised, where each window is a class with its own members and handlers, and it makes callers and tests work around details such as an output pointer for the new PIN. I want each of the three dialogs exposed as a proper class in the sign-on header, with the same behaviour as today.

Today the header declares three free functions. CreateAccountDialog builds the modeless sign-on dialog and returns its window. RunChangePinDialog takes the owner, the current PIN, a collides callback and a uint32_t out-pointer, and returns 1 on OK or 0 on Cancel. RunMakeClerkCodeDialog takes the app and owner. Behind the first sits an AccountDialog struct in the implementation file. It holds the app, the owner, its own window, the manager items, a 14-byte capture buffer and a ZemtaKeyRecord. It has Init, Disarm, CaptureIsCode, Select and ChosenRecord. ManagerItem is also defined only in that file, beside ReadClerk and ListManagers.

The problem is structural, not behavioural. The callers are the InstallModeScreens wiring that fills m_fnCreateAccountDialog and m_fnMakeClerkCode, and the sign-on tests. They see a procedural API, while the shell is otherwise built from classes such as CMainFrame and CModeScreens. I want three classes in the header. CAccountDlg gets a static Create(app, owner) returning HWND. CChgPassDlg takes the current PIN and the collides callback in its constructor and has DoModal(owner), leaving the result in m_nNewPin. CMakeCasCodeDlg takes the app and has DoModal(owner). Their members use the m_ prefix, and each dialog gets a private Proc for its messages.

I could keep the free functions and only rename the internal struct, but then the header still hides everything that matters. Declaring the members in the header has costs. ManagerItem must move there, because CAccountDlg and CMakeCasCodeDlg both hold a std::vector of it. The header then needs <vector>, and <utility> for moving the callback into m_fnCollides. It also needs the zemta keys header, which is probably where ZemtaKeyRecord comes from, for m_captureKey. In the implementation file ListManagers and FillManagerList keep their signatures and now use the header's ManagerItem. ConfirmingEnter stays a file-local helper there.

Lifetime needs care. CAccountDlg is modeless, so Create has to allocate the object and tie it to its window, freeing it when the window goes away. Create still returns null when it cannot build the dialog, which in practice means there is no register engine. The Disarm step must still run on teardown so that ZemtaGetAccel and ZemtaSetKeyCapture are cleared and the capture does not point into a freed m_capture. m_capture stays 14 bytes for the 13 typed barcode characters plus the terminator. Select still posts WM_TENKEY_PAD to the owner. The change-PIN result no longer goes through an out-pointer, so m_nNewPin is written only on OK, with 0 meaning no PIN, and DoModal still returns 1 or 0. When m_nCurrent is 0, the old PIN is not asked for. CMakeCasCodeDlg should do nothing unless a manager is selected, as the old function did.

Beyond the implementation file, the InstallModeScreens lambdas call CAccountDlg::Create and construct a temporary CMakeCasCodeDlg for DoModal. The tests switch to the new calls: NameAndPin and FirstRunPinOfTheSystemManager recreate the dialog through Create. RefusedNewPins builds a CChgPassDlg and checks the DoModal result. MakeClerkCodeCopiesAndRefusesCollisions runs CMakeCasCodeDlg(*app).DoModal. I still need to search for any other caller of the old function names.

The tests should show that nothing observable moves. Picking a name with its PIN selects the manager. The system manager's first-run PIN still works, and a refusal with no name chosen still empties the field. Refused new PINs, including ones that collide with another manager's clerk code, end the dialog with 0. The clerk-code maker still puts the code on the clipboard and refuses collisions. If the existing suite passes with only the call sites changed, the move is faithful.